Three tests check what happens when the launcher cannot delete a file or cannot write to a folder: a stale motor jar that cannot be removed, a packwiz cache write that fails, and an old mod file that removal cannot delete. Each one skips itself when run as root, because root ignores folder permissions. CI and container runs are often root, so these failure paths go untested there. The tests should run as root as well and check the exact error text the launcher reports. They should also check that the file or the previous contents are left as they were.

Today each of these tests removes the folder's write permission with chmod 0500 or fs::permissions, then calls the code under test. It restores 0700 or owner_all by hand afterwards, and two of them expect "Permission denied (os error 13)". Under root the permission check never refuses, so every test starts with a geteuid() == 0 skip. The hand-written restore is also fragile: if an expectation sits between chmod and restore, or the order changes, the folder can be left locked for TempDir cleanup. To make root refuse, something other than permissions has to stop the change. A read-only bind mount of the folder onto itself does this, like a write-protected drive. The header already has SmallDrive, which mounts things and keeps a ready_/why_ pair, so a sibling class there fits. I'll call it ReadOnlyFolder.

As root, ReadOnlyFolder bind-mounts the folder onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, because a read-only flag on the first bind does not take. If either step fails, it fills in why() and leaves ready() false so the test can skip with a real reason. A container without CAP_SYS_ADMIN would be one such case. If the first mount succeeded but the remount failed, mounted_ is still set, so the destructor detaches it. For non-root users it falls back to chmod 0500 and restores 0700 afterwards. The refusal text differs by path: "Read-only file system (os error 30)" under the mount, and "Permission denied (os error 13)" under chmod. So the class exposes refusal(), and the tests compare against it instead of a hard-coded string. The destructor undoes everything, and copying is deleted.

The tests need scoping. Where a later check reads the file back, the folder object lives in an inner block so the mount is gone before reading. That block also has to copy refusal() out before the object is destroyed. Each test should pin down the exact error string, including the Spanish path prefix in the removal test, and that the jar, cache, or old file is unchanged. The geteuid-based skips and the unistd.h includes they needed go away from the tests.